On the registration form, a name comes through exactly as the user types it, so "анна петрова" stays all lowercase. Each word of the name should start with a capital letter, in any alphabet, with the rest left as typed. The QML side needs to be able to call this.

RegisterForm has static helpers such as yearsBack and validateName. validateName only rejects a blank name, and nothing normalises the name's case. I want a static, Q_INVOKABLE helper so QML can apply it to the field. It should only raise the first character of each word and leave the rest alone. A title-case pass that lowercases the tail would break names like "McDonald" or "ДиКаприо", and the header comment promises the rest stays as typed. A word starts at the beginning of the text or after any whitespace character, so runs of spaces and tabs work too.

The edge cases are in the uppercasing. QString::toUpper can turn one character into several, as with "ß" → "SS". A lone surrogate half also has no one-character capital. In both cases I keep the character as it is rather than grow the string, which would shift positions while typing.

A test should cover several things. Cyrillic and Latin words should be capitalised. Mixed case after the first letter should stay. Leading and repeated whitespace should be handled. A word starting with "ß" should be left unchanged, and an empty string should come back empty.